Two update-task tests no longer check what they claim. Shell folders that go through a link are now judged by where the link leads, and under Wine a folder's access list only keeps owner, SYSTEM and Everyone entries. The test that grants ordinary users write access should still produce a place the updater leaves alone, including under Wine. The user "Start Menu" test needs a link whose destination is refused for its own sake. Otherwise these tests stop guarding cleanup.

In the test about another installation's registration, the destination is given a protected DACL. That DACL grants modify rights (0x1301bf) to the Users group (BU), so the folder counts as changeable by non-administrators and the setup must not delete from it. Under Wine, a DACL is kept as the Unix mode, so an entry for BU probably does not survive. A grant to Everyone (WD) does map onto the mode, and the folder-security tests already use it. I switch the grant to WD. The assertions stay as they are: the registry entry still goes, and the folder is still left alone.

The shell-folder test points the user's "Start Menu" value at a link into a scratch folder called "Not Mine". The known-folder rules now follow a link and judge the place it reaches, and a link to one of the user's own folders is accepted and used. A link into an ordinary scratch folder would therefore probably pass, and the keep.txt inside it would be at risk. The test would then no longer show refusal. I considered keeping the scratch target and relying on the "leads through a link" reason. That reason no longer applies to every link, so instead I point the link at a folder under CSIDL_PROGRAM_FILES, "KIVO Test Vendor". The existing rule refuses that place as lying in a program folder.

Because that folder now lives outside the scratch base, RemoveLinkedTree(base) will not clear it. I add an explicit DeleteFolder on the target at the end, next to the cleanup of the common KIVO folder. The test should still check that keep.txt survives and that the saved Start Menu value is put back.